The tool finds an embedded archive by scanning for the "VORN" signature with its own code, in two places, each handling signatures split across read slices in its own way. It can drift from what the library accepts when it opens a file. The tool should detect and cut at exactly the signatures the library recognises, from one shared definition.

Right now pack keeps its own FindArchiveSignature, a byte loop that checks for 'V' and then calls format::IsArchiveSignature. Its header comment hardcodes the two accepted version words. ReadImageBeforeArchive re-searches the growing image from 7 bytes before each new slice. HoldsArchiveSignature keeps a sliding 7-byte window instead. That gives two copies of the straddle logic plus a third matcher beside the library's own. If the library ever accepts another version word, the tool's header comment would be wrong about what it finds.

I'll move to the format library's scan: a streaming format::SignatureScan whose Feed takes each slice and reports a hit, and whose Offset gives the absolute position. Both loops then lose their carry-over handling. The vector form of pack::FindArchiveSignature stays as a thin wrapper over format::FindSignature, which probably returns the size on a miss, mapped to nullopt. The pointer overload goes, so its callers need a check. I'll also take the library path limit from format::kMaxPathBytes rather than the literal 255. Tests should cover a signature straddling the 1<<20 slice boundary, one in a short final slice, the exact cut offset, and no hit on a near-miss.